A constant set can now define further ligands (a name, a description, a charge and their own H, Mg and Ca entries), and any entry can be marked as the source's own estimate. The reader accepts both, but writing a set out drops them. Saving such a set therefore loses the ligands and the estimate marks, and the set no longer reads back as the same set. Written files should carry both, so that saving and loading gives back exactly the set in memory. Files for sets without further ligands or estimates should come out exactly as they do today.

ConstSetText writes the header keys and then an "entries" array. Each entry is one line, built by AppendEntry from a built-in ligand, a partner and a step. AppendEntry hard-codes a four-space indent and works out the row label itself with RowLabel(lig, pt). It writes row, step, log10_k, the enthalpy and source, but never Estimate, and nothing in the writer looks at set.Ligands. After writing, the function reads its own output back and holds it to the same checks. TConstSet and TSetEntry compare with defaulted ==, which includes Ligands and Estimate. So a set with further ligands, or with an estimate mark, probably fails that round-trip today instead of being saved with data missing.

Further-ligand entries have the same fields as built-in ones. Only their row label (LigandRowLabel(name, partner)) and their nesting depth differ. So I'll change AppendEntry to take the indent and the finished row label, not write a second copy of it. The built-in entries then pass "    " and RowLabel(lig, pt), and their output stays the same. A new AppendLigands writes a "ligands" array: one object per definition, in the set's vector order, with name, description, charge and a nested "entries" array indented six spaces. Inside it, the loop runs over AllPartners and then the steps, which matches the order of the top-level loop.

Compatibility rests on two choices. The "ligands" key is written only when set.Ligands is non-empty. "estimate": true is written only when Estimate is set, because the reader treats a missing key as false. A file without either then comes out byte for byte as before. The closing of the entries array also has to change: it used to close the whole object at once, and now it has to leave room for the optional ligands section before "\n}\n". A ligand with no entries needs a bare "[]}", just as an empty top-level array gives "[]".

Tests should cover a round trip with several further ligands: one with no entries, one with entries across partners and steps, and a mix of estimate and non-estimate entries. The test should check that the set read back equals the original. A second test should check that a set without ligands or estimates produces exactly the text it produced before. The bundled ligand library is a good real case to save and reload.